Redrawing the tray number each time the reading changes costs more than it should, and most of that cost is text shaping. The tray readout is only digits, so it should render as before but repaint more cheaply, matching the rest of the app's text.

Today makeFont sets the style strategy to NoAntialias below kSmoothFrom and to NoSubpixelAntialias at or above it. That choice keeps the edges grey against the coloured square, but it leaves shaping at its default. So every repaint of the tray picture probably runs the text through full OpenType shaping, even though the readout is just a couple of digits that need none. The general font conversion elsewhere is getting PreferNoShaping for the same reason, and the tray font ought to match.

setStyleStrategy accepts a single value, so a second call would undo the first. I have to OR PreferNoShaping into whichever antialiasing flag the size selects and wrap the result back in QFont::StyleStrategy. The hinting preference, the pixel size and the condensed-face handling stay as they are. PreferNoShaping is only a preference, so scripts that need shaping still get it. A test should check that the strategy carries both PreferNoShaping and the correct antialias flag on each side of kSmoothFrom.